The test helper that deletes a scratch directory is called RemoveDirectory, a name that probably clashes with the Win32 RemoveDirectory macro wherever windows.h is included. The tests should build cleanly on Windows and clean up their temporary directories the same way as now.

The shared test helper RemoveDirectory calls fs::remove_all on the given path and ignores any error through an error_code. Its declaration sits next to MakeTempDirectory and UseDataDirectory. The suites call it from TearDown and at the end of individual tests. This code deals with backslash-terminated data directories and CRLF config files, so it clearly targets Windows. There, RemoveDirectory is a windows.h macro that expands to RemoveDirectoryA or RemoveDirectoryW. Any translation unit that sees that header probably rewrites the helper's name, and the build breaks or calls the wrong function.

I could #undef the macro or move the helper into a namespace. A namespace does not help against a macro, and #undef is fragile because it depends on include order. Renaming the helper to RemoveTempDirectory is simplest, and the new name also matches MakeTempDirectory. The body stays unchanged. The declaration, the definition and every caller must change together: BasicSettings, ConfigFileTest, ConfigLines and TwoWriters. No new test is needed. The existing suites should compile and still leave no temporary directories behind.